Opening a category with many items is slow to show its first frame. Loading asks the disk, item by item, whether each icon file exists and whether each item's target exists, so a category of a thousand items makes thousands of file lookups before anything is drawn. Opening should show the items at once. Any answer the first frame does not need can come afterwards, the same way pictures already do: the items in sight first, the rest a few at a time. Items whose target is gone must still end up with the missing marker.

Right now load_items calls icon_file_exists for every section, which is an exists and an is_directory query per item. It also sets target_exists right away through target_exists(c, target). Pictures are already deferred: an item whose decoded picture is not at hand gets picture_pending, and decode_in_sight and decode_picture_round fill those in, sight first. The target test is not deferred, though, and the icon checks are per-file queries. So the first frame waits on a number of disk lookups that grows with the item count.

I'll handle the two costs differently. For the icon files, I'll list the data folder once per load and keep the names in a set, lower-cased so the match does not depend on case. The plain-file-name check stays, so a name that reaches outside the folder still counts as missing. The target test can't be batched that way, because targets point anywhere. So it moves into the deferred work: the Item stores its resolved target, and the pending flag covers the whole look, picture plus target test. I'll rename it look_pending and rename decode_item_picture to complete_item_look, since the name no longer fits. Every load now sets the flag, even when the picture is at hand from a reload, because the target still needs checking. That means both painters must draw the placeholder only when there is no picture yet. Otherwise a reload would put placeholders over pictures it already has. Until the look completes, target_exists keeps its default of true, so no marker flickers on. Sections without an icon file still check the target right away for the repair path. That path is rare, so it is fine.

For the tests, shown() and the sight checks switch to look_pending. The main ordering test should pin down the new behaviour. I'll make the last of 300 items point at a missing target while still having its own picture file. Right after start, its target_exists should still be true, because nobody has looked yet. After the rounds finish, the shown pictures should be the 299 own pictures plus that item's bytes. Its target_exists should be false, and the first item's should stay true. The image loader count should still be 300 and no timers should remain, which shows the target test rides along with the picture work and adds no extra rounds.

The scrolling test only needs the rename. It still holds that items scrolled into sight are complete before the frame, with no placeholders painted.